Making a patch keeps every changed block's original and patched bytes in memory until the end. When two large files differ in many places, memory grows with the size of the changes. A large patch should instead be found in one pass over the two files and written in a second pass straight from them, so that memory stays bounded. The blocks this yields must be exactly the ones the in-memory comparison produces today, however the files happen to be read in chunks.

Today the file comparison reads both files chunk by chunk and passes each pair to `collectChanges`, which builds blocks and copies their bytes into the `ChangeCollector`. Above a memory budget I want a second mode. In the first pass it only records where each block starts and how long it is, through a callback. Then the writer reads the bytes again from the files, checking chunk hashes so that a file that changed in between is caught. For that I need a scan state and functions to feed it chunks and to flush the last open block. I also want a fast way to find the end of a run of differences, so I am adding `firstEqual`, the counterpart of `firstDifference`. It compares eight bytes at a time and stops at any word whose XOR has a zero byte, using the usual has-zero-byte trick. A plain byte loop then finds the exact position.

I am not adapting the collector to drop its bytes. Its blocks are joined and split by gap rules that the existing tests pin down: gaps of seven join and gaps of eight split. A separate scan that follows those rules is easier to compare against `compareByteByByte` than a collector that behaves in two ways. The hard part is state that crosses a chunk boundary, meaning an open block or a pending gap, so chunk sizes down to a single byte must be tested.

The test should rebuild the bytes from the reported start and length and require the whole result, offsets, bytes and total, to equal the byte-by-byte comparison. It should cover random sizes, including empty, a range of change densities, a long solid run of changes, and random chunkings. For `firstEqual` I want to check an equal pair at 0, 1, 7, 8, 9, 63 and 99, which exercises word boundaries and the tail. It must also return the count itself when the equal pair lies just past the range.